When no file of an OPUS folder yields a spectrum, the job fails with only a general message that points to the log. The error should give the per-file reasons itself, so that users can see at once why the folder gave nothing.

Today the prediction job builds this error itself from the settings. For an OPUS folder it says no file of the folder could be read and sends the user to the log. For other input it says the input holds no sample. Meanwhile SpectraBlocks already keeps the defective files and their reasons, which defective() hands out. So the error should be built where those reasons live. I give SpectraBlocks a no_spectrum_message() and remember the folder path in a new opus_folder_ member, which stays empty for CSV or in-memory input. For a folder, the method hands the path and defective() to a shared no_spectrum_message helper. For other input it returns the existing "no sample" text unchanged.

The caller's throw_no_spectrum then takes the SpectraBlocks object instead of JobSettings. Both call sites need updating: the empty first block, and the check for zero samples before any pair runs. Probably the helper in the input code still needs checking for how it words several reasons. A test should run a folder in which every file is refused and check that the error names the files and their reasons. Another should check that CSV input keeps the old "no sample" message.